Asking to undo an import while the store's file is not where it was (moved, renamed, or on a drive that has gone away) does not end cleanly today. What I want: no confirmation question, nothing changed anywhere, and the history window saying "The store cannot be reached". This should work the way the other refusals already do (price changed since the import, journal held by another program). Once the file is back, pressing the main window's History button should read the list again in the background and still offer the run for undo.

The undo-from-history test is parameterised over UndoCase. Today it has three switches: whether an imported item's price changes after the import, whether another connection holds the journal, and whether the user answers yes. Each case clicks cmdUndoImport and checks that the window is busy with cmdImport, cmdTestRun, cmdUndoRun, cmdWhatWouldChange and cmdRefreshRuns disabled. It then waits and compares every row of the store with either the pre-import snapshot or the imported state. It also checks the status text and expects exactly one question unless the price changed or the journal was locked. At the end it calls history()->refresh() directly, waits, and checks the newest run's undone column and whether cmdUndoRun is enabled.

Nothing covers the store file being missing when the undo starts. The undo code probably opens the store by its path. Depending on the driver, opening a missing path may fail late, after the question has been asked, or may quietly create an empty file there. Either way the user gets a prompt for something that cannot happen, or a misleading message. The wanted behaviour matches the other refusals: find out before asking, ask nothing, change nothing, and say "The store cannot be reached".

I am adding a moveStore switch and a StoreGone case with answerYes set to true. If the refusal works, the answer never gets used. The test renames the store to a ".moved" name just before clicking cmdUndoImport and renames it back right after waitForHistory, inside the same scope that holds the optional JournalLock. I choose rename over delete because the later assertions need the real file back: everyRow must show the imported rows unchanged, and the list read afterwards must show the run still open. Both renames go through ASSERT_TRUE guarded by the flag, so a failed move stops the case instead of giving a false pass. Renaming back after the wait also catches code that creates an empty store at the old path, because the rename back would then fail.

The derived expectations have to take the new flag into account. The run counts as undone only if the answer is yes and there was no price change, no lock and no move. The question count is zero when any of the three refusals applies. The busy-state checks stay the same for the new case, so the refusal must still go through the same asynchronous path and not return synchronously before the window shows busy.

I am also changing how the list is re-read at the end. The test now clicks cmdHistory instead of calling history()->refresh(), and expects history()->isBusy() right after. That checks what a user would actually do: the main window's History command has to trigger a background re-read of the run list. If cmdHistory only raised the window, or read synchronously, this check would fail.

On the production side, the undo worker probably needs a reachability check on the store path before it builds the question. It also needs the new status text, and cmdHistory has to start a background refresh. Those still need a look when I make the change. The test should pin down: no question, rows equal to the imported state, status containing "The store cannot be reached", the busy window while the undo runs, and afterwards the run shown not undone with cmdUndoRun enabled.